In service mode, the Deployment menu has no entry for Data Conversion, so users cannot open the conversion dialog from the main window. The feature should appear in the Deployment menu. It works only on files, so it should be usable whether or not the instrument line is busy.

Today CMainFrame::CreateActions registers the service-mode and modem actions, and BuildMenus, when service is set, adds only a separator and EraseRecorder to the Deployment menu. A comment there already says Recorder Data Retrieval and Data Conversion come with their dialogs, and now the conversion dialog exists. The Command enum gets a DataConversion value. I create its action with AddAction, titled "Data &Conversion..." with no shortcut, and have it call OpenDataConversion(this, m_doc) from the data/ui/DataConversion.h header. I place it in the service-only block, ahead of the separator and EraseRecorder.

Since the conversion reads files and never talks to the recorder, I leave it out of whatever gating ties other actions to line state, and I say so in a comment. The service-mode menu test should check that DataConversion is in the menus after Ctrl+Alt+S, next to EraseRecorder and the others. I probably also need to check whether the non-service menus should offer it.